A handle that waits in zel_eep_lock for the lock another handle in the same process holds should not hold up that holder, and it must never mistake that handle's flock for the caller's own. Today the wait runs under the process-wide mutex, so the holder cannot release while another handle waits. Once the wait runs without that mutex, there is also a short moment when a handle already has its flock but is not yet known as a handle's lock. A waiter that looks during that moment takes the lock as covered and goes ahead without it. Both need to be fixed.

Today zel_eep_lock runs its whole body inside m_guarded, under the one process-wide mutex. After m_instance_lock succeeds, it tries flock(LOCK_EX | LOCK_NB) on the lock file a second time to learn whether the handle owns the flock. Only then does it call m_instance_lock_hold, which takes the held-list mutex and adds the descriptor to masn_Held. When m_take_lock finds the flock blocked, it asks m_held_by_a_handle, which takes the list's mutex on its own, and then m_inherited_flock_held. If the flock is held by this process and no handle has noted it, the code treats it as the caller's lock, gives the gate back and goes on as covered.

The other part of this work lets zel_eep_lock wait without the process-wide mutex, so that one handle's wait does not stop another from unlocking. That opens a race that the big mutex used to hide. Handle A gets its flock but has not yet reached m_instance_lock_hold. Handle B is blocked on that flock, asks the list, finds nothing, sees that this process holds the flock, and decides it is the caller's lock. Taking the flock, noting it, and looking at the list are three separate steps, and each takes the list's mutex on its own or not at all.

I want two atomic steps instead. The first is the non-blocking flock plus the note. m_flock takes the held-list mutex and tries flock with LOCK_NB. If the try is granted and the lock belongs to a handle, it records the descriptor before the mutex is released. The second is the look: a new m_callers_flock takes the same mutex around both m_held_by_a_handle and m_inherited_flock_held. m_held_by_a_handle then stops locking the list itself and relies on its caller, so the mutex is not taken twice. Because only non-blocking calls run under this small mutex, a waiter sleeping between tries never holds it. m_inherited_flock_held has to stay non-blocking for that to hold; I'll check it. I considered keeping the re-check in zel_eep_lock and only widening the mutex there, but the re-check comes after the wait and cannot close the window. The note has to come from the very call that gets the flock.

This replaces m_instance_lock_hold with a file-local m_note_held that assumes the mutex is held. The descriptor is forgotten in m_let_go, under the mutex and before the flock is dropped and the descriptor closed. Otherwise a reused descriptor number, or a lock that is already gone, could still look like a handle's lock. The lock needs to know whether it is a handle's own lock, so it carries a q_HandleLock flag. zel_eep_lock's setup has to set it, and the q_OwnFlock re-check with its m_instance_lock_hold call in that function goes away. I still need to check any other callers of m_instance_lock_hold.

Edge cases. When the list is full at mu32_MaxHeld, a lock is not noted, just as before, so a waiter may then treat it as the caller's. Noting a descriptor that is already in the list does nothing. Forgetting one that is not in the list does nothing, and m_let_go only tries when sn_LockFile is not negative. A caller's own lock (q_CallerLock) goes through a different path in m_take_lock and never gets noted, because only granted handle locks are noted.

Tests should cover these. Two handles on the same EEPROM in one process: one locks, and the other calls zel_eep_lock from a second thread. The second must wait or end in ZEL_EEP_E_BUSY, and must never return OK while the first still holds the lock. Meanwhile the first must be able to unlock, after which the second gets the lock. A tight loop of lock and unlock on one thread against lock attempts on another should never let both hold the lock at once. A lock the caller holds through flock -x from a parent process must still count as covering.